The flash command, the tester-reading command and the main window each find the 2751K, check it out from the HID controller, filter its reports, notice when it leaves and check it back in, all in their own way. The flash command also probes a second backend for access and scans the device list itself to spot a tester in normal mode. These copies drift apart and are easy to get wrong. The flash command should rely on one shared tester connection. Users should see the same messages, and flashing, interruption and device loss should behave as before.

Today FlashRun builds its own vexa::hid::HidController from the environment backend. It listens to deviceChange and to deviceData, and drops data from any device other than m_device. When the controller reports a change it calls tryCheckOut. That function calls checkOutTester with the bootloader flag. If nothing is found, it walks m_controller->devices() by hand, comparing vendor and product IDs and using isBootloader, so it can tell the user once that a tester is in normal mode. If a device is found, it opens a second backend just to run checkAccess on the same key. An unopenable bootloader fails the run with "cannot be opened … nothing was written". When the device goes away, FlashRun checks it back in itself, and the destructor checks it in again before deleting the controller.

None of this is specific to flashing. TesterRun and TPrincipal carry their own versions of the same checkout, access and loss logic, each with slightly different wording and ordering. So I am moving FlashRun onto the shared link object in bootloader-only mode. I'll keep a thin layer that only speaks in flashing terms: a change in devices, no bootloader (with a presence summary that says whether a normal-mode tester is plugged in), bootloader found, bootloader lost, and a report sink for incoming data. Writes and the report length go through the link too, so the FlashHost overrides shrink to one call each. The destructor stops the reply timer and deletes the link, which presumably handles check-in itself; I need to confirm that.

The alternative would be to keep the controller and only factor tryCheckOut into a helper. That still leaves the device pointer, the data filter and the check-in in every caller. It would also keep two backends alive at once just for an access probe. A single owner of the device is what actually removes the duplication.

The state handling needs care. While waiting with no device held, a change should trigger a new search unless the run has been interrupted. While a device is held, a change should also trigger a search, and the link then reports the loss once the device has really left. The loss handler keeps the old branching unchanged: during Flashing it tells the sequence the device was lost, so flashFailed follows, and during Leaving it treats the departure as the expected reset. The normal-mode hint must still appear only once, guarded by m_normalNoted. An interrupt that arrives with a report must still stop the run rather than feed the sequence. The old "cannot be opened … nothing was written" failure is the part I can least afford to lose. I need to check how the link reports open failures in bootloader mode, and whether FlashRun has to react to that so an unopenable bootloader still ends the run clearly instead of waiting until the timer runs out.

Alongside this, FlashSequence's progress value is now read through lastPercent() rather than the LastPercent field, so the interrupted-after-erase message uses the accessor. The includes drop the session and protocol headers in favour of the link header. TesterRun and TPrincipal move onto the same link in the same sweep. That fits with this change, since DeviceAccess now lives under hid rather than session.

Tests should pin down several cases. A normal-mode tester alone produces the turn-off-and-hold hint exactly once and no flash. A bootloader appearing while waiting stops the wait timer and sends sync. Unplugging during Flashing ends in failure, while unplugging during Leaving completes. An interrupt after erase reports the percentage from lastPercent(). Replies from other devices never reach the sequence. An unopenable bootloader still fails without writing anything.